The list of odd number texts in the `cellBytesDecodeAsStrings` test is written one entry per line and runs to about thirty lines. The minus-sign entry is also split across two adjacent literals, which the formatter keeps on separate lines and readers easily take for two entries. I want the list compact and readable, with exactly the same strings in the same order, so the test's coverage does not change.

Today `odd` is a single brace list with each string on its own line. Two entries are non-ASCII and spelled as raw UTF-8 bytes. The U+2212 minus is written as "\xE2\x88\x92" followed by a separate "5" literal. The split is needed because a `\x` escape keeps consuming hex digits, so a trailing 5 would be swallowed into the escape. That adjacent-literal pair is probably what stops the formatter from packing the list. Spelling the two characters as `\u2212` and `\uFF15` avoids the problem, since `\u` takes exactly four hex digits and "\u22125" stays one literal. This only holds if the compiler's execution charset is UTF-8, so the `QString` built from these literals decodes to the same text as before. That still needs checking for every compiler we build with.

I also split the list into three `QStringList` initializers joined with `+`, grouped loosely: integer and format oddities, Unicode digits and float limits, then tiny and malformed values. This keeps each group short and lets the formatter pack the entries several per line. I'm doing the same to the token table in the reader-diff test. The test itself needs no new assertion. What matters is that `odd` still holds the same entries in the same order, with the empty string first and "--1" last, so the random-value loop appended after it behaves as before.